The disk image tool holds passwords in its own local SecretBytes type, while another component has its own SecretBuffer for the same job. I want the tool to use one shared secret-buffer type from a common base library. That way both places wipe secrets the same way, and the code that zeroes passwords is kept and reviewed in one place only.

Right now this file reads passwords from standard input into the local SecretBytes type. readInput reserves limit plus one chunk, then reads in 512-byte chunks while the size is at most the limit. readPasswords reads count times (kMaximumPasswordBytes + 1) bytes, splits the input at NUL bytes and returns a vector of SecretBytes. The lockcore SecretBuffer is moving to tessarybase, and its append now takes a span of uint8_t as well as a string_view, so it can stand in for SecretBytes directly. I'll add a using-declaration for tessarybase::SecretBuffer in the diskimage namespace. That keeps the bodies short and avoids spelling out the full name everywhere.

The header, Image::create and the gocryptfs initialize, mount and changePassword signatures all have to switch to the same type. The headers use the qualified name, because a using-declaration in a header would leak into every file that includes it. I still need to check whether SecretBytes.h and its callers can be deleted, and whether bytes(), size() and the move semantics behave as before. Tests should confirm that readPasswords still splits on NUL, rejects bad input, and leaves every input buffer zeroed.